The text identifiers in the `TextId` enumeration all start with an underscore followed by a capital letter, such as `_SProtokoll`. C++ reserves names of that form for the implementation, so every use of them in the code and the tests is technically undefined. The enumerators should be renamed to drop the leading underscore. Behaviour must not change: the string key reported for each text, and therefore every existing translation file, has to keep working. The language tests need to follow the rename so they still check the same texts in German, English and French.

The language manager tests read translated texts through `tx(TextId::_SProtokoll)` and `tx(TextId::_SGertenummer)`. They check the German source text "Chargenprotokoll", the English "Batch record" and the French "Procès-verbal de lot" and "N° d'appareil" as the manager switches between 1031, 1033 and 1036. They also look at the same text from inside the before and after switch handlers. Every one of these references uses an enumerator whose name starts with an underscore and a capital letter. The language reserves that form, so the names work today only because no compiler or standard library happens to collide with them.

I am renaming the enumerators by dropping the underscore, so `_SProtokoll` becomes `SProtokoll`, and so on throughout the table. I am not adding a prefix such as `T_`, and I am not moving to an enum-scoped naming scheme. The enum is already a scoped `TextId`, so the underscore carries no information, and dropping only that character keeps the rest of each name identical. Anyone who knows the old names can still find the new ones.

The main risk is the string side. `Texts::identifier` returns the name used as the lookup key, and the texts test still expects `"_SDieLogdateiIstFehlerhaft"` for `TextId::SDieLogdateiIstFehlerhaft`. So the key string keeps its underscore while only the C++ spelling changes. That matters because the `.qm` files the manager loads are probably keyed on those strings. Renaming the keys would make every lookup fall back to the German source and silently break English and French. I still need to look at how the table generates its identifier strings, to be sure the rename does not rewrite them as well.

This test file needs no changes to its logic, only the spelling of the identifiers. A few behaviours have to come out exactly as before. Initialising is not a switch, so the call list stays empty. Switching to French records "before:Batch record" and then "after:Procès-verbal de lot". Switching back to 1031 gives the source texts, and `languageChanged` has fired three times by then. Constructing and destroying a second `LanguageManager` in an inner scope does not reset the active language. A refused switch leaves the locale at 1033 without calling the handlers. The Qt translations case ends in French with "Cancel" from `cancel()`.

Other tests use the same enumerators, so they follow along. The texts table and cache tests, the CUPS print test and the window language test all reference `TextId` values. The main program code and any generator for the texts table also need the rename. A stray underscore anywhere would simply fail to compile, which makes the rename easy to check. At the same time, some of those window tests stop reaching into public members of the main window and use a helper that looks parts up by name. That is separate from the rename, but it lands alongside it.

As for what the tests should pin down, the existing assertions already cover the important part: each renamed identifier still resolves to the same German, English and French strings. The check in the texts test that `Texts::identifier` still yields the underscored key is the one that guards the translation files. It must stay as it is, rather than be "fixed" to match the new enumerator spelling.